When the web build of glassfalls is pointed with --data at a URL where no data set exists, the page does not fail the way the desktop program does. It should exit with status 1 and say "glassfalls: --data nowhere: nothing of a data set is there", so a bad URL is reported plainly.

The WebPage test ItsMistakesAreTheProgramsOwn runs the page build with bad arguments and checks that each mistake is reported as the program's own. It compares the page against the desktop build on whether the output begins with "glassfalls: ", and it checks that --renderer compat exits with status 2. Nothing yet covers a --data argument that names a place holding no data set. In a browser, --data is probably fetched as a URL, so a missing one comes back as a failed fetch. That path likely still needs a look to make sure it ends in an ordinary program error and not a page-level failure or a hang.

I mean to pin this down with its own case instead of adding it to the shared runs. The message comes from the fetch path, and the desktop build may word a missing file differently, so comparing only the "glassfalls: " prefix would not catch a wrong message. The test runs "--headless --frames 3 --data nowhere" and expects status 1 and output that contains "glassfalls: --data nowhere: nothing of a data set is there". It checks for containment, not equality, since other output may come before the message. If the output does not match, the test prints it. Whatever loads data for the page has to report exactly that wording and exit with 1.